Building extracts for search results still costs too much per word. Every word of a text now goes through a hash-table probe that touches a slot and a separate record, and a word the memory has not yet answered for this search also needs a string lookup in the search's terms. Most words match no term. Extracts should cost less per word, especially for words that cannot be hits, without changing which words count as hits or how they are weighted.

Today HitTerms keeps a map from term to a Term holding an id and a weight, and Match returns that pair. In MakeExtract, each run is found in RunMemory. The table slot packs a hash tag and an index into runs_, and each Run carries the whole zero-padded run, the serial, the id and the weight. So even a remembered word costs two scattered reads. When the serial differs, Match looks up the word's stem and then its exact term in an unordered_map of strings, although most words miss. My plan is to put a short run's first kHeadBytes bytes into the slot itself, next to its answer. Then a word costs one cache-line read, and a full compare against the stored bytes is needed only for runs of kHeadBytes or more. I also give each search a 256-bit filter built from RunMemory::TermBit of its terms. MayMatch can then rule out most words before any string lookup, and a false positive only costs the Match call it would have made anyway.

With that done, the slot stores only the term's index, so the weight moves into a vector in HitTerms, read through weight(). Match returns the bare index, or -1 for no match. A word without a stem reuses its exact bit, so the stem bit stays meaningful. The slot's run field is a uint16_t, so at most 65535 runs are remembered. When that limit is reached, Find forgets everything and retries. Tests should show the same hits and weights as before, including for runs of exactly 16 bytes and longer, runs that share their first 16 bytes, too-long runs (kNoWord), and two searches in turn sharing a thread's memory.